When the current is extremely weak (1E-30 ft/s), fitting the fate grid cuts the run duration to 100 s. This happens because the crossing time is converted to a 32-bit count it cannot hold. Such a current should leave the requested duration and print times untouched.

In fit_fate_grid, when the vessel travels beyond the grid half width, the code works out how long the current takes to carry the load across the grid. It then turns that time into a 32-bit whole count of seconds. With current_y at 1E-30, the quotient is far beyond the integer range, so the conversion is out of range. The resulting bogus value makes the code cut tstop to 100 s. My fix is to compare the crossing time as a float against the duration, or against the count's range, before any integer conversion. A crossing time too large to count then leaves the duration alone, rather than being clamped to some number that could still shorten the run. A zero current probably needs the same path, which I still need to check.

The test sets npr = nrow = 40 and spacing 20. It uses vx = 5 with a 200 s factor and 0.7, so the vessel moves 700 ft, more than the 430 ft half width. The current is 1E-30. It should pin tstop at 1800 and tprint1 at 900.